Drawing a clock face asks the time source for the current time several times within one second's redraw. Every call builds a fresh local QDateTime, and each local time Qt makes rereads the time zone file's status. This is wasted work on every frame. The repeated lookups should become cheap. Every source must still report its own time and follow the system clock exactly as it does today.

Today SystemTimeSource::now() either returns QDateTime::currentDateTime() or, when a start time was given, m_startAt.addMSecs(m_monotonic.elapsed()). Either way it does a fresh local-time conversion on every call, and that conversion is what touches the zone file. Because the answer can only change when the millisecond changes, I can keep the last converted QDateTime and reuse it while the millisecond count stays the same. I key the cache on the raw millisecond: elapsed() for a started source, currentMSecsSinceEpoch() otherwise. For the system clock I build the value with fromMSecsSinceEpoch so it stays Qt::LocalTime. A thread_local slot avoids locking. A per-instance cache would be the obvious alternative, but now() is const, and a single thread_local slot does the job without mutable members.

The trap is sharing one slot across instances. Two sources created one after another can land at the same address and read the same elapsed millisecond, such as 0. So I key on a unique id drawn from an atomic counter, not on `this`, and the id has to be added to the header. The test pins this down. It checks that a system-clock answer falls between two currentDateTime reads and is LocalTime. It checks that each freshly made started source answers its own start within a small window. It also checks that a running source never goes backwards and advances with elapsed time.